Four fill methods of TCrossword each open every pass with the same hand-written pair of checks. One reports Stopped when the fill has been cancelled. The other reports TimeLimit once the configured number of seconds has gone by, and a limit of zero means no limit. FillBacktrack and FillRandomRestart use TimeLimit, and the two list fills use ListTimeLimit. Because the copies are duplicated, they can drift apart, for example in check order, the zero case or the comparison. I want a single shared definition of this per-pass stop check. Each fill should keep exactly its current behaviour and its current exit path.

Right now FillBacktrack and FillRandomRestart check at the head of their loops, and FillFromList and FillFromListOrdered check at the head of theirs. Each first tests Running and sets errCode to FillError::Stopped. It then tests whether the limit is non-zero and ElapsedSeconds(start) is strictly greater than it, and if so sets FillError::TimeLimit. The first two leave their loop with break. The list fills return false. Two things differ among the four copies: which limit field they read, and what they do after setting errCode. The condition itself is the same everywhere.

I will add one const member, StopCode(startTick, timeLimit). It returns Stopped if Running is cleared, TimeLimit if the limit is non-zero and exceeded, and 0 otherwise. I considered a helper that writes errCode and returns a bool, but that is no better. Returning the code and letting each caller use it in an if-with-initializer lets every caller keep its own break or return false. I also considered having the helper read FillParameters.TimeLimit directly, but that would be wrong for the list fills, so the limit stays a parameter. The helper can be const because it only reads Running and calls the static ElapsedSeconds. The declaration goes into the class next to ElapsedSeconds, with a comment describing what it returns.

The edge cases must keep working as before. A stop request has to win over an expired limit, so Running is checked first. A limit of 0 must never time out. The comparison stays strictly greater-than, so a fill that is exactly at the limit carries on. Truthiness only works if both FillError::Stopped and FillError::TimeLimit are non-zero. These enumerators are probably non-zero, but I still need to confirm that in FillError's definition, because a zero value would quietly disable that exit. In FillRandomRestart the loop already stops once errCode is non-negative. Setting errCode and breaking leaves it with the same value it got before, so nothing changes there.

A test should pin down four things. A cleared Running makes each of the four fills report Stopped. A short limit makes each fill report TimeLimit, with the list fills obeying ListTimeLimit rather than TimeLimit. A limit of 0 does not cut a fill short. When both conditions hold, Stopped is what gets reported.